Before reading an NTFS volume's $Bitmap or its file records from the device underneath the mount, the free-space scan and the NTFS record reader first flush the volume and then open it. Each step looks the volume up by its letter, so the machine's volumes are listed twice. The volume should be found only once, and the flush should still happen before the first read, because that opening cost counts towards the scan.

Right now `CFreeSpaceScan::Run` calls `platform::FlushVolume` with the drive letter. That function runs `FindVolume(letter)` to get the mount point and then calls `syncfs` on it. Right after, `driveHandle.Open(false, letterIndex)` resolves the same letter again to open the volume. `FromNtfsRecord` and the extent test do the same thing. The opened device already knows its `Volume`, so I want to flush through it. I'll add a virtual flush to the storage device interface that returns `NotSupported` by default, because only volumes have a mount to sync. `VolumeDevice` implements it by calling `FlushVolume(volume_)`, and the forwarding wrapper passes the call to its inner device. `FlushVolume` then takes a `Volume` and no longer does the lookup. I could instead hand the scan's `partition.volume` to `FlushVolume` directly, but it is unclear whether that carries the mount point, and going through the device keeps one source of truth.

As a result, the flush now comes after the open. The open is not exclusive, so the mount stays in place and `syncfs` still works. The scan keeps ignoring the flush result. The record reader keeps failing with `nullopt` when the flush fails. In the test, the flush has to come before `ReadFileExtents`, and the benchmark's opening lambda and its labels change order to match. The tests should pin that flushing through the opened volume succeeds and that recently freed blocks show up in the map.